Each of the recording tool's two places decides on its own which sample clock a board will use and what to call it. One sizes the ring before the stream is opened. The other writes the recording's description. When no rate is given and the clock is left to the board, the ring is sized for the faster of the two clocks, whatever the set-up will actually pick. The clock names are also hand-written in the tool. The tool should take both the clock and its name from the library's own rule, so that the ring size and the written description match what the stream really does.

Today ringRateHz switches on options.board.clock. For the fixed choice it returns KpxBoard_FixedClockRateHz, for the synthesizer choice it returns KpxBoard_SynthesizerRateHz, and for the default it returns the larger of the two. The description in run hand-builds either "onboard fixed clock" or "clock synthesizer, N MHz setting". The library already has a rule for picking the clock in an auto set-up: any nonzero answer to the fixed-clock query, a failed query included, means the fixed clock. It now exposes that rule together with the rate, name and key through KpxBoard_ClockPlan. The tool duplicates part of this and guesses the rest, so the auto case can size the ring for a rate the stream will not run at.

I will ask KpxBoard_ClockPlan with streamSetup(options.board.clock) and use plan.rateHz. I keep the max of the two rates only as a fallback for when the call fails. That can happen if the choice maps to a set-up the plan refuses, such as NONE; I should check what streamSetup returns for each ClockChoice. I could have copied the auto rule into the tool, but that would just create another copy of the same rule. For the description I ask the plan with the fixed or synthesizer set-up, chosen by whether `synthesizer` is true. Those two choices do not need a board, so the call should not fail. I take clockPlan.name from the plan and add ", N MHz setting" only for the synthesizer, which keeps the old text.

The other tools (the DAC rate helpers and the stream monitor's clockName) are moving to the same call, and the library's tests already cover the plan. Here, a test should check that an auto run on a board whose fixed-clock query fails sizes the ring at the fixed rate. It should also check that the description still reads "sample clock: onboard fixed clock" and "sample clock: clock synthesizer, … MHz setting".